Today the GitHub signal collector and the handoff collection pass keep their state in the bridge's shared memo. The signal store's lock, and whether "another bridge routes this store" has already been reported, live there, and the pass reports whether a full page means more work by setting a memo flag instead of answering. Ownership of the lock is therefore implicit and tied to the bridge object. I want whoever runs the passes to hold that lock state and keep it from pass to pass, and the pass to return whether more work waits. Behaviour and messages stay as they are.

Right now `collectGithubSignals(Bridge&)` takes the lock beside the desktop client's signal store on the first pass that finds the store, and its header says the worker keeps that lock in its memo. `collectHandoffPass(Bridge&, const Context&)` returns a plain `Error` and writes `bridge.memo.moreWork = accepted >= 1 && accepted == answer.items.size()` as a side effect. Callers and tests then read the memo to learn what happened. That is two pieces of pass state hidden in a structure the pass mutates, and nothing in either signature says the lock outlives a single call.

The lock matters because only one process may route a store's signals. While another process holds it, the round leaves the store alone, says "signal_storage_in_use" once, and says "healthy" once it takes the lock over. That "once" needs memory across passes: the lock itself, plus a note that the in-use message was already sent. I will make this an explicit value the caller owns. It is a small struct holding an optional `storage::LockFile` and an `inUseTold` flag, passed by reference into `collectGithubSignals` and `collectHandoffPass`. The obvious alternative is to leave both in the memo and just document it. That keeps the coupling, though: a test or benchmark that builds a fresh bridge per case cannot control whether the lock carries over, and the memo ends up mixing unrelated lifetimes. With the value in the caller's hands, the lock is kept until that owner ends, and the header comment can say exactly that.

For more-work, the pass should simply answer. `collectHandoffPass` becomes `Result<bool>`. Configuration failures such as "artifact_binding_upgrade_required" stay errors. The draining, blocked, or claims-not-allowed early return becomes `false`, which differs from the old behaviour, where the flag was not set on that path and kept whatever value it had. The final line returns the same expression that used to be stored. A signal collection failure is still emitted as needs_attention and does not stop the claim.

Everything that calls these two functions has to change with them. The collection-pass tests keep a hold in the fixture and check `*pass` instead of the memo. The benchmarks create a hold per iteration and use `.error()` and `*more`. The worker loop probably has to own one hold for its lifetime and feed the returned bool into whatever decided on an immediate next pass. The memo fields are then probably dead and still need a look. While I'm in the intake code I'll rejoin the wrapped `enqueue` calls onto one line; that is formatting only.

In the GitHub signals tests, the fixture gains a `hold` member that lives for the whole test. This matters for `OneProcessAtATimeRoutesTheStore`. It runs two passes while another lock is held and expects a single needs_attention line, then expects "healthy" once after the lock frees. That only holds if the same hold, with its `inUseTold`, is reused across passes. `FileRules` does the opposite: each case gets its own fresh hold, so one case's lock or told-flag cannot leak into the next.

The tests should pin down several behaviours. Signals stay "pending" while another process holds the lock. The in-use message is said once, and "healthy" once on takeover. A symlinked lock file still yields "private_path_unsafe: ….lock is a symbolic link" and leaves the target uncreated. The permission error text stays "artifact_storage_permissions". A full page answers true, and an empty page or a page with one skipped item answers false.